The R+R window's study key is a public field that callers must remember to set after building the window and before it loads. It can be forgotten, or changed after the load, so Save might write a different study than the one read. The key should be given when the window is made and stay fixed.

Right now FrmRR has a public QString sInstrument. ShowRR and the window tests build the dialog and then assign the key before showing it. tmrLoad_Timer passes it to rr::openStudy and SaveRR passes it to studies.save. Nothing stops a window from being built with an empty key, and nothing stops the key from changing between the load and a later Save. So the "set before shown" rule lives only in a comment.

I'll make the key a constructor argument ahead of the parent and store it in a const member. A read-only accessor keeps the hook test's check that the opened window carries the expected key. A setter with a guard would still allow the bad order, so I'm not using one. ShowRR, both construction sites in the window tests, and the hook test's comparison all need updating. Any other place that builds FrmRR or reads the field probably needs a look too. The tests should keep pinning that the window opened by ShowRR reports the key it was given, and that load and save act on that study.